Building console output line by line through ConsoleBuffer costs an out-of-line call for every piece, even though most pieces are short string literals whose length the compiler already knows. That overhead adds up on hot output paths. Appending a piece that fits in the buffer should be cheap enough to inline at the call site. The output and its ordering must stay exactly as they are today, including the flush and oversized-text behaviour.

Right now append and append_decimal are declared in the header and defined in the source file. So every line(...) call and every chained append goes through a real call, and the copy can't take advantage of a literal's known length. The fast path is simple: when text.size() fits in capacity - used_, copy into bytes_ and bump used_. I'll move that path into the header and use std::memcpy, so a constant-size copy can fold. The slow path stays out of line as a private append_after_flush. It flushes, writes oversized text straight to STDOUT_FILENO with write_all, and otherwise calls append again, which now lands in an empty buffer. append_decimal also moves inline. Its to_chars into a 20-char array is small.

The header now needs <charconv> and <cstring>. The source file no longer needs <algorithm> or <charconv>. Edge cases to watch: text that exactly fills the remaining space stays on the fast path (strict >). Text of exactly capacity bytes gets buffered after the flush rather than written directly. Tests should check the byte output and its ordering across a fill-to-exact boundary, a piece one byte over that boundary, an oversized piece, and decimal values 0 and UINT64_MAX.